The playlist tests spend two separate cases on one behaviour: the first track starts, three seconds of silence follow, the next track plays, and after the seventh track the order comes round again, with a reshuffle keeping the position. The first case only takes the walk one step before the second starts over. I want a single test that walks the whole playlist once, so the suite stays lean without losing coverage.

Today NextTrackFollowsThreeSecondsOfSilence starts the first track and asserts it is order[0]. It checks that the playlist index is still 0 after update(10.f), ends the track, and confirms nothing plays and the index holds through 1 and 1.9 seconds. After another 0.2 seconds it expects order[1] to be current and playing. The second test, WrapsToTheSameOrderAfterTheSeventhAndAReshuffleKeepsThePosition, plays the first track again, records it in heard, and loops eight times, ending a track and waiting SoundManager::SilenceSeconds each time. It then probably compares heard against order and tries a reshuffle.

I'm folding the second test into the first. The silence walk already produces the first two tracks, so I record the current track after playCurrentTrack into heard. After the 0.2 second step I check that whatever is now current is actually playing, push it onto heard, and run the loop seven times instead of eight. That keeps heard at the same nine entries the old test built, so the wrap and reshuffle assertions further down should still hold unchanged. I'll check that they index heard the same way.

I'm dropping the explicit order[0] and order[1] checks and the index check straight after update(10.f). The index is still checked as 0 during the silence, and the heard-versus-order comparison later on probably covers which tracks were played, which I need to confirm. The header comment grows to describe the wrap and the reshuffle, since the one test now covers both.